Every QML-facing presenter and screen model (Insights, Focus, Schedules, Settings, control panel, main window, block shield) declares its own `manager` property, getter, setter, change signal and guarded pointer to the FocusManager. This is the same boilerplate copied seven times, so any fix to how a model picks up or drops its manager has to be made in seven places. The QML `manager` property should stay exactly as it is to callers, but be defined once and shared.

Right now InsightsScreenModel derives from QObject and carries its own Q_PROPERTY for `manager`, a `manager()` getter, a `setManager` setter, a `managerChanged` signal and a `QPointer<FocusManager> m_manager`. The other six models repeat the same block, and each setter probably does the same work: it compares, swaps the pointer, reconnects to the new manager's signals, refreshes, and emits. I want one base, ManagerModel, that owns the property, the guarded pointer and the signal. Subclasses would keep only what differs between them. They override `follow(FocusManager*)` to connect to the signals they care about, and `managerReplaced()` to re-emit their own change signals or, for Insights, to call `refresh()` so the weekly bars and top apps rebuild.

I choose hooks instead of leaving each class its own `setManager` override because the disconnect-and-null handling should live in exactly one place. One edge case is that `follow` can be handed a null manager when the property is cleared, so it must tolerate that. Another is a manager destroyed out from under the model; the QPointer in the base should keep that safe. The .cpp files for all seven classes need their setters removed and their reads moved to the base accessor. A test should set a manager, replace it with a second one, then clear it. It should check that `managerChanged` fires once per real change, that `figuresChanged` follows, and that signals from the old manager no longer trigger a refresh.